Only the main window's coordinate-system picker puts first the systems whose area of use holds the photos. Other pickers, such as the photo report dialog's, which know only a folder path, should order systems the same way. Users then find the right system quickly wherever they choose one.

`CrsGroup` takes a callback that returns photo positions as latitude/longitude pairs, and it puts systems covering those places first. The window probably supplies that callback from its own inputs. A dialog that knows only a folder and the subfolder choice has no equivalent. So I want a free function, declared next to `CrsGroup` in its header, that any caller can wrap in a lambda. This keeps `CrsGroup` itself unchanged and avoids making every caller repeat the photo scan.

The function returns nothing when the path is not a directory. Otherwise it walks `collectPhotos(folder, subfolders)`, reads GPS with `readGpsFromExif`, and keeps only the photos that have a position. It stops once it holds 20 places, since a handful is enough to rank the list. The cap counts places found, not photos read, so a folder where few photos have GPS is still read in full. Tests should pin down three things: a non-directory gives an empty result, photos without GPS are skipped, and the result never exceeds 20 entries.